The question database decides for itself how to tell the user things: appending or rewriting shows its own modal message box. It does this when a save fails, and also when an unreadable record is set aside. That ties the storage code to the UI. Its tests have to drive modal dialogs just to check a failure. Callers also can't choose how or when the news is shown. I want filing and write-back to hand back what happened, meaning whether it worked plus any caption and message, and let the dialogs do the telling. The bank's write-back failure must be told under both OK and Cancel, and the file must be left exactly as it was.

Today `AppendOrReport(question, parent)` and `RewriteOrReport(questions, parent)` do the work and then open a `wxMessageDialog` themselves when something goes wrong. They also open one when records past an unreadable one are set aside. Every question dialog (true/false, custom, matching, multiple choice) calls `QuestionDatabase().AppendOrReport(filed, this)` from `OnOk`, ignores the result and ends with `wxID_OK`. The database tests wrap each call in `wxTEST_DIALOG` with `wxExpectModal<wxMessageDialog>(wxOK)`. So they can only assert that some box appeared, never what it said.

The root issue is that the model layer owns presentation. I'll split it. The database returns a `QuestionDatabase::Report` carrying `done`, `caption` and `message`, with `HasMessage()` to say whether there is anything to tell. `File(question)` replaces the append-and-report call. A bank write-back entry point, `WriteBank`, replaces the rewrite-and-report call. As far as I can see it takes the bank's pending entries, here a vector of `Entry` for a question taken in, plus the questions. I still need to pin down its first and last arguments. The plain `Append(question, &reason)` stays as the low-level call that yields a reason string.

I could keep the old functions and add a "quiet" flag. But that leaves the UI inside the database, and tests would still be half-modal. Returning a value makes the report text testable directly. Each dialog then shows it through one shared helper, `TextQuestionDialogParts::FileInDatabase(this, filed)`, which replaces the four copies of the same comment and call. The dialogs still end with `wxID_OK` whatever the outcome, so the question still goes into the document even when filing fails.

The cases to keep straight are these. A successful append after an unreadable record is still `done`, but it carries a "Question Database" caption and a message beginning "Only the first 1 questions of ". A clean success must carry no message at all, and the typed-entry limits test should check `HasMessage()` is false. A failed save is not `done`: the caption is "Error" and the message starts "Unable to save " and ends with a newline and the reason, such as "No space left on device". A read-only file's message ends with "\nThe file is read-only.", and that file must keep mode 0444. A rename fault during write-back must leave the file's bytes untouched.

The database dialog now has to show the write-back report itself. It must do so on both OK and Cancel, because removing a question from the bank and then cancelling still writes back. It must also keep the return code matching the button pressed. That test needs `SafeFileWriter` faults and `ScopedWriteFaults`, so its includes grow. It captures the caption and message through `ToldMessage` and checks "Error" and the "Unable to save " prefix. It also checks that the file's bytes equal what they were before.

In the database tests I'll replace each modal expectation with assertions on the returned report: `done`, caption and message prefix or suffix. The file-content and leftover-file checks stay as they are. The assertions print the message on failure, so a wrong text is easy to read.